When the food is split into two stretches, the force phase and the motion phase each balance their own split of it. A food ball can therefore have its forces computed on one thread and be moved on another, so its cache lines cross cores between the two phases every step. The force phase should run each ball on the same thread that later moves it, while the motion phase still keeps the threads' times even.

In forEachPart, every StepPhase picks its own PhaseBalance from balances_. When the two-stretch layout applies, meaning not creaturesOnly, food non-empty and no touchHooks, each range is made of two parts. The creatures come from the Networks balance, which already keeps a creature on one thread in every phase. The food comes from the current phase's own balance. Forces and Motion adjust their food splits independently from their own timings, so the two splits drift apart. A ball whose forces are worked on one core then often gets moved on another, and its data has to travel between cores in between.

My fix is for Forces to borrow the Motion balance for its food whenever the two-stretch condition holds. I pull that condition out into twoStretches so the borrowing test and the existing branch use the same expression. When Forces borrows, it must not call adjust with its own times. Otherwise two phases with different costs would feed the same balance and pull the split back and forth. So Motion alone steers the split. One alternative is to share the split the other way, with Motion borrowing from Forces. I prefer letting the phase that moves the ball own it, which matches the creature arrangement.

In the single-stretch cases (creaturesOnly, no food, or touch hooks present), nothing is borrowed and Forces keeps its own balance and adjusts it as before. On the first step the Motion balance may not have run yet. Its ranges call still gets count, threads and weight, so it probably builds an initial split itself, but I should check that. A test should check that with food and no hooks, Forces and Motion give every food index to the same thread, and that Forces' timings leave the Motion balance unchanged.